A movie can stall the player without ever breaking a per-script limit. The AVM1 action budget refills for every action block, so a frame running thousands of blocks, each near the limit, runs practically forever. Sprites that place themselves, directly or through each other, also multiply the display list without bound. Each frame, or each mouse event, should get one shared action budget, and the number of live display objects should have a cap.

Right now Avm1::Run sets budget_ back to kActionBudget at the start of every call, so the budget only limits one action block plus the functions it calls. RunQueuedActions can drain up to kMaxQueuedRuns blocks, and each of them gets a full budget, so total work per frame is that product. My plan is for Run to stop refilling and instead refuse to start once budget_ is 0, setting lastError_ to a message that the frame's scripts ran too long. The player calls a new ResetBudget at the start of RunQueuedActions and before button actions run. budget_ has to start at kActionBudget, not 0, or the first run of all would be refused. The decrement in Execute also needs to change. `budget_-- == 0` wraps around to the maximum when it throws at zero, and with budget_ now kept between calls that would hand out a huge budget, so I check first and decrement after. Test code that calls avm().Run directly has to reset the budget itself.

In Instantiate, nesting is already capped at depth 32. A wide tree, though, can still grow past any limit, so I also return nullptr once alive_ holds kMaxDisplayObjects. Tests should show that a second heavy block in the same frame is cut off and that the next frame runs again, that a self-placing sprite stops growing at the cap, and that a button press gets its own budget.